Every Qt benchmark binary carries its own copy of the same main(): it sets an offscreen platform if none is set, creates an application and runs Google Benchmark. The copies drift, for example QApplication here versus QGuiApplication elsewhere. Each benchmark should define only its benchmarks, with start-up kept in one shared place.

This benchmark file defines its own main(). That main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, builds a QApplication, initializes Google Benchmark, rejects unrecognized arguments and runs the benchmarks. Several other benchmark files repeat the same body, and most of them use QGuiApplication. I want one shared entry point, so I am deleting this main along with the includes it alone needed: QApplication and cstdlib. I keep ctime and the rest, since the benchmarks still use them.

Something must still provide main and build an application before any benchmark runs. This file uses QScrollBar and QTest drag events, so it needs a widgets-capable QApplication rather than a QGuiApplication. Whatever shared main the benchmarks link against has to create a QApplication, and the build needs checking so each target links that main and the Widgets module. A test should confirm that the drag benchmarks still run headless with QT_QPA_PLATFORM unset, and that an explicit platform setting is still respected.